On some desktops the load-data dialogs show no title. Where the toolkit draws the title bar itself, the message box lacks the program's name, and the desktop's file dialog has no title at all. Both dialogs should carry a title wherever they appear: the program's name on the message box and "Open" on the file dialog. The real-dialog test should check this.

Today the message box is left untitled, trusting the platform to show the program's name. The file dialog is opened with an empty caption. That works where a window manager supplies the title. But where the toolkit draws the title bar itself, it draws the window's own title, which is empty. GTK's native dialog also gives none. On Wayland, the native dialog also opens on its own connection and names no owner, so it can sit under the main window. So the desktop code sets the box's title to the application name, passes "Open" as the file dialog's caption, and uses the toolkit's own dialog on Wayland. I set the titles explicitly rather than reading them back from the window system per platform, so they hold everywhere.

The test in ThroughTheRealDialogs pins this down. For each seen dialog it checks the owner, as it does now. It also checks the title: "Quendrel" for the message box and "Open" for anything else. I move the count assertion after that loop. Then, if an unexpected extra dialog turns up, a wrong owner or title of it still gets reported, with its kind, before the count check stops the test. How `seen.title` is filled on non-X platforms, after the answerer's rework, still needs a look.